Previews of messages fetched whole, used when the server found no text part, show wrong text. Multipart messages show MIME boundaries, part headers and raw encoded bytes instead of their first readable text, and an HTML-only first part is not treated as HTML. Previews should show the message's real first text.

In textStarts, an item marked wholeMessage has its fetched bytes cut at mime::findHeaderEnd's body offset. What is left goes to decodePartialText with the item's charset and encoding. For a whole message those describe nothing useful, because the server saw no text part. A multipart body therefore comes out as boundary lines, part headers and base64 or quoted-printable, and the html flag stays whatever the item held. The fix is to let the message's own structure decide. I'll use mime::firstText on the fetched bytes, then copy the item with html set from what was found and pass the decoded text to make. Parts the server does describe keep the old decodePartialText path, now taking v->bytes() directly.

A fetch may be cut at any byte. An mbox "From " line may lead the message, so findHeaderEnd and MimeMessage::parse must skip it. A multipart that can't be parsed should fall back to all text after the header. Tests should cover a truncated multipart, an HTML-only part, and an mbox-prefixed message.